Hard-disk images with partition tables only get drives for their primary FAT partitions, lettered in table order, one disk after another. DOS letters drives differently: each disk's active partition first, then each disk's logical drives from extended partitions, then the remaining FAT partitions. Today logical drives are ignored entirely, and other-system partitions are silently dropped. I want letters to follow DOS's order across all attached disks. Logical drives should be read, and foreign partitions should appear after DOS's drives, read-only. Broken tables should be refused with clear messages, so multi-partition images behave as they would under real DOS.

Right now `Drives::Impl::Attach` calls `AttachHardDisk` once per disk spec. Each FAT volume of that disk takes the next free letter. A `--drive` letter has to match that next letter, or the error says "the next hard-disk drive is X:". The partition scan only accepts types 01h, 04h, 06h and 0Eh from the four primary entries. An extended partition is skipped, and so is a Linux partition. The existing test shows this: a table of 06h, 83h, 01h, 0Eh yields exactly three hard-disk drives, C:, D:, E:, in table order.

The cause is structural. DOS does not finish one disk before starting the next. It takes the active partition of every disk, then the logical drives of every disk, then the leftover primaries. So the letter of any volume depends on all the disks together, and a per-disk function cannot assign letters. I am replacing it with `AttachHardDisks`, which gets every spec at once. It collects each disk's places first and only then hands out letters in DOS's order. Foreign partitions come after all of DOS's drives. The drive-option check that follows stays a separate step. The read-only locking decision also has to move. It currently reasons about letters from `next` onward for a single disk, so it has to be redone once the letters of all disks are known.

HardDisk needs to follow extended partitions (05h, 0Fh). In each table of the chain, entry 1 is the logical drive, counted from that table's sector. Entry 2 points to the next table, counted from the start of the extended partition. A chain can loop or run off the image. I stop on a repeated table sector, a sector past the image's end, a sector without the 55h AAh mark, or a status byte other than 00h/80h. I also cap the chain at a fixed number of drives. After collecting, I check every place against the others and refuse overlaps, or a logical drive outside its container. The messages should name the places, like "logical drives 1 and 2 of partition 3 overlap".

Foreign partitions get a `ForeignVolume` value on the volume, exposed through `foreign()` on the logical drive. The drive forces itself read-only whenever the volume is foreign. That matters because we cannot know its structure, and writing into it could corrupt another system's data. A named letter now has to be the disk's first drive in the new order. That holds whichever order the options come in, and the message says "the first drive of this disk is D:".

The test builds two disks. The first has a foreign primary 83h, an active FAT16 in slot 3, and a FAT16 in slot 0. It also has an extended partition with a FAT12, a FAT16 and a type-07h logical drive. The second disk has a 0Eh primary and a 0Fh extended partition with one logical drive. It asserts ten drives and checks each drive's letter, size, foreign flag, and a numbered sector read at offset 3. Reading at the drive's count must give SectorNotFound, even though the image continues. `-r E`, and the foreign I: and J:, must refuse writes. A bad sector on F: must give Crc. After the machine is gone, the 83h partition's bytes must be unchanged. The test also covers a wrong `--drive` letter, a logical drive stretched beyond its extended partition, and two overlapping logical drives.

Separately, a drive over 65,535 sectors cannot be reached fully by the old INT 25h/26h form. I want the test to pin that the old form is refused with carry and device error 7, whatever the sector, and that the packet form works there. Whether the refusal is already enforced needs a look.